The beep-and-flash sync test for the muxer only checks whole recordings and plain time ranges. Extract now accepts cut lists (`--cut` to keep stretches, `--drop` to remove them) and `--chapters`, but nothing checks that a cut file stays in sync. Nothing checks that its joins run on without a jump, that the `.mkv` gets the same cut as the program stream, or that the chapters land at the start, at each join and at each repaired gap. I want the sync test to cover trims, several kept stretches, dropped stretches, and chapters. A cut that slips or desyncs is easy to miss by eye.

The sync test builds a recording with beep/flash markers every MARKER_PERIOD. It runs each SyncCase through `--mux`, then measures beep-flash offsets in the muxed output against a naive `.m2v` + `.mp2` extract. For every case it asserts that the distance from the first flash to the last equals MARKER_PERIOD times (markers − 1). That assertion only holds when the recording runs continuously. A cut file, by design, jumps over content, so the first-to-last span no longer follows from the marker count. Chapters are not checked anywhere in this test.

I'll extend SyncCase with a `cut` flag and a `joins` count, and reuse `mux_args` to carry the cut list. I'll add three cases. "trim" keeps one stretch. "two-cuts" keeps two stretches with one join. "dropped" removes two stretches, leaving two joins. The existing "dropout" case also gets `--chapters`, so a chapter at a repaired gap is covered. The new cases push the data past what the disk held, so `cluster_count` goes from 16 to 20.

For the chapter check, I'll read the `.json` metadata. I expect one chapter at the start, one per join, and one per repair. When there are repairs and exactly two chapters, the second must be named "Gap 1" and sit within 2 ms of the first repair's `at_seconds`.

For cut cases, the flash-span check can't apply. Instead I'll derive expected flash positions from the clean case. Case 0 runs first, so I'll keep its flash times as `clean_flashes`. Then I'll walk the `stretches` array from the metadata. Each kept stretch has `from_seconds`, a possibly null `to_seconds`, and the `asked` text. The actual bounds snap to a group of pictures, so each bound must lie within 0.48 s of the asked time. A group is 12 pictures or fewer, at 25 fps. I'll add a small `clock_seconds` helper to parse "HH:MM:SS.mmm" from `asked`. The text is written with millisecond precision, so substr offsets 0, 13 work. Every clean flash inside a stretch is then expected at the accumulated kept time before that stretch, plus its offset from the stretch start. Each actual flash must land within 45 ms of its expected position. A missing or stuttering frame at a join would show as a jump here.

Taking the bounds from the metadata, rather than the arguments, is deliberate. Snapping makes the argument times inexact, and the tolerance to `asked` still catches gross mistakes.

The `.mkv` path cuts independently, so I'll run the same args with `--mkv` and apply the same checks to it. It must decode cleanly, its offset spread must stay within 40 ms, and it must have the same flash count and positions. Both outputs come from the same source and should cut at the same place.

There are some edge cases. An open-ended stretch has a null `to_seconds`, which I'll treat as very large. Asked text without an end time skips the end check. In the "dropped" case the expected marker count stays at 6, because the dropped stretches fall between markers. The diagnostic line will print the flash times and the listed offsets, so failures are readable.